The batch sync command has no way to sync books whose server address uses plain HTTP. There is nobody to ask during an unattended run, so such links cannot be synced from the command line. Users need an explicit command-line opt-in that lets those links sync.

Today `syncBook` hands `BookSync::run` the connection, the links and one callback that supplies a password for each link. The password comes from the password file if one was given, and otherwise from `SecretStore` under the key built by `SecretStore::account(link.user, link.book)`. Nothing tells the sync whether a plain-HTTP link may go ahead. In interactive use the program can probably ask the user, but a batch run cannot.

I'll give `BookSync::run` a second per-link callback that decides whether plain HTTP is allowed, in the same style as the password provider. A single boolean would also work, but a per-link callback lets an interactive caller decide link by link. In batch mode the callback ignores the link and returns `request.allowInsecureHttp`. That field still has to be parsed in `CommandLine`, and every other caller of `BookSync::run` must pass the new argument.

While I'm here I'll switch the secret lookup to `readFor(user, book)`, so the account-key format lives in one place. The password file still takes precedence over stored secrets.

Tests should check that an http link fails without the option and syncs with it, and that https links behave the same either way.